The command-line test suite still checks a routine that cuts one raw command-line string into arguments, with quotes, control characters as separators and a cap on argument length. The program should take the page to show from the arguments it already receives as a list, not from a re-split line, so this splitter and its tests should go. What must stay covered is the part that matters to users: turning an argument or a dropped file name into the path of the page to show, including names that are not UTF-8.

Today this test class does two jobs. It checks `splitCommandLine`, which takes a whole command line as one byte string and returns a list of arguments. It also checks `Nom_Long` and the page-path logic, which resolve an argument or a dropped file into the page to open. The split tests need `command_line.h` and a small `bytesList` helper in an anonymous namespace that turns a vector of strings into a `QByteArrayList` for comparison.

The splitter follows old rules. A double quote opens and closes a stretch that may hold spaces, a quote left open runs to the end, and empty `""` pairs give no argument. Codes 1 to 32 separate arguments, while 8-bit bytes do not. A NUL ends the line, and `splitLimit` pins that an argument is cut to its first 4096 bytes. None of this helps when the program already gets its arguments as a list, and keeping it means every later change to argument handling has to think about a second, home-made tokenizer. I want the page path to come straight from the arguments the program is given, so the splitter goes away rather than being kept and tested for its own sake.

I could keep the function and its tests in case something still calls it. That would leave dead code and a large data table pinning quirks no caller depends on. I still need to search the project for callers of `splitCommandLine` before removing the source. I also need to check the build lists, since they probably name the command-line source and this test's dependencies. If any caller remains, it should switch to the argument list.

In this file, the include of `command_line.h`, the `bytesList` helper with its namespace, and the `split_data`, `split` and `splitLimit` slots all go. The `raw` helper was used by the "NUL ends the line" row, but it is defined elsewhere. I need to check whether other tests here still use it or whether it becomes unused in its support header. `init`/`cleanup`, which restore the working folder, stay. So does `cleanupTestCase`, which unlinks the non-UTF-8 file `lat\xE9.htm` through `::unlink` because Qt cannot remove it. The `nomLong_data` tests stay as they are.

Some edge cases were guarded only by the split tests. A path with spaces was kept whole only when quoted, and a long argument was cut at 4096 bytes. With arguments taken as given, a path with spaces arrives whole, and nothing here truncates it. I should check that `Nom_Long` and the page-path code do not quietly depend on that length cap. I should also check that they handle a name whose bytes are not valid UTF-8, which the remaining fixture already creates.

After the change, the test should still compile and run without `command_line.h`. The `nomLong` rows should still pin how a relative name resolves against the current folder, how a dropped file maps to its page, and how a Latin-1 name survives byte for byte. If a row that needs a space in a path or a long name is missing, adding one there covers the one behaviour callers did rely on from the splitter.